When a sender's colour changes, their old lines show the new colour only because the view paints it over the lines currently on screen. Each line still keeps the colour it was added in. I want a colour change to leave the chat history alone: no edits to existing lines, only a repaint, and old lines should still come out in the sender's latest colour. Selecting text must still show the normal highlight.

Today formatFor writes the style's colour into every fragment. A block's user state records its style plus a stamp, the count in changes_ at the time the line was added. On scroll or resize, showCurrentColours walks the blocks on screen and lays ExtraSelections over the stale ones in the new colour. Only the visible part is touched, but each line still carries an old foreground in the document. The view also has to track changes_, the adding_ flag, and a hook on the scroll bar. I'd rather a line's own words carry no foreground at all. Then the colour of a line's own words lives only in styles_, and paintEvent draws each visible block with that colour as the pen. formatFor takes the line's style, so words in a different style than their line, and words of styles that lines don't own, keep their explicit colour. shownColour then reads the foreground if there is one and otherwise the style's current colour.

Because I take over painting, Qt's own selection drawing is lost. So I build a FormatRange from the cursor, clipped to each block, using the palette's Highlight and HighlightedText. resizeEvent, stamp, changes_ and the scroll hook all go. One test pins that a colour change after 50 lines raises its first contentsChange at the old end of the document, so only the new line is inserted, and that old lines read green. A second test checks that selecting the first block puts highlight pixels there and none on the second.